The journal screen and the ledger screen do not lead to each other. Today, to check a journal row against the account's ledger, a user has to leave the journal, open the ledger, type the account code and hunt for the line. Going back from a ledger line to the journal row is just as manual. A double click on a journal row should open the ledger of that row's account, with that row's line selected. A double click on a journal line in a ledger should show that row at the top of the journal. Opening, total and blank lines in the ledger should lead nowhere.

Right now the ledger screen reacts to its account box, the display button and the CSV and PDF buttons. Its grid has no mouse handler, so a double click on a ledger line does nothing. A ledger line (moto_) carries the journal's SerNo, not its list row. To get from a line to a journal row I need a lookup from 連番 to row. In core, SwkRowOfSerNo will try the number as the row's place first, then fall back to a scan, and return 0 when nothing matches. That 0 is how I tell the opening, total and blank lines apart, since their SerNo is empty. On the ledger side, OnLedgerMouseUp checks for two clicks and a row within moto_. It needs the owner-set ShowJournalRow callback. If a row is found, it calls that callback and hides the ledger.

The other direction comes in as ShowAccountRow(code, row). I don't want to pre-fill the code edit and fake a display click. Instead I find the entry in list_.entries whose cno matches the trimmed code, end any running all-in-turn sequence, and switch to Mode::One. I set the account box index one past the entry's place, because the box's first item is the all-in-turn one. Then I call ShowEntry and ShowMoto and clear stale_. An unknown code gets the same "ｺｰﾄﾞが見つかりません" info box. If the row is within SwkCount, I select the moto line whose SerNo matches, in column 1 when the grid has more than one column.

The journal screen needs a matching double-click path that picks the debit code. It uses the credit code when the click is on the credit columns or the debit code is blank. It also needs a ShowRow that scrolls and selects. The owner wires both callbacks. A test should round-trip through 40+ rows for the debit side, the credit side, the description and a row with no debit account. It should check that the code, the selected line and the journal's top row match. It should also confirm that double-clicking the total line leaves the ledger showing.